The test helpers don't follow the project's naming convention. Class data members such as `previous` and `folder` in `ScopedWorkingDirectory`, and the fixture members in other tests, have no trailing underscore. Production code uses one. The tests should match it so members are easy to tell apart from locals and accessors, and so the style checks can pass over the test sources.

`ScopedWorkingDirectory` saves the current path in `previous`. It creates a temporary folder with `mkdtemp` into `folder`, switches into it, and on destruction switches back and removes the folder. Its accessors `ok()` and `path()` read `folder` directly. The behaviour is fine. Only the member names break the convention of a trailing underscore for private data. I rename them to `previous_` and `folder_` and leave the public `ok()` and `path()` untouched, so callers are unaffected. Renaming the accessors instead would ripple through every test that uses them, and `path()` would then clash less obviously with the member anyway.

The same sweep probably covers other fixtures, such as the PKI store test's `folder`, `serverKey` and `server`, and the host program tests' `hostProgram`, `library`, `peer`, `work` and `configFile`. While there I'd also brace single-statement loops and ifs. Each rename must hit every use inside the class, including initializer expressions and lambdas, or the build fails. No behaviour changes, so the existing tests passing unchanged is the check. I'll still need to look for any remaining unsuffixed members in the test tree.